The boardlib helpers for mapping a port property to a DORN port number and for reading the command line sit in small PLOV-named headers, even though they are generic board utilities that many files share. The trans interface also still carries syslog log-hook globals that nothing sets any more. These helpers should live together under one board-level home with board-level names, and the dead log hooks should go.

This file includes plov_port_pro.h only to get PlovPortProToPort, which it calls in three places. PLOV_TransClsPortMacStatistics uses it with kTrans and then checks the result against kMacPortMax. PLOV_TransClsPortStatistics and PLOV_TransGetPortStatistics use it with the caller's fpga when the board is not KESP. Each of the three returns PLOV_ERR_KESP_ID when the mapping fails. The same helper is used across the DORN and KESP files too, and PlovReadCmdline from plov_cmdline.h is listed in the op registry. I want them in one board_util.h with Board-prefixed names. A shim that keeps the old names would only drag the PLOV naming along, so I am renaming every caller directly instead. The behaviour of the mapping stays the same, including its bool return and out-parameter, so each call site is a plain rename and its error handling does not change.

Other places have to move with it. The op registry lists both helpers under their old headers and needs the new names. The trans interface drops plov_log_syslog, g_pfPLOVTransLog and g_pfPLOV_SFP_8472Log, along with their GLOBALS_RESET entries. One header only needed plov_trans_intf.h for the status type, so it should include plov_status.h instead. I still need to grep for any other user of the old names or headers. A test should check that BoardPortProToPort gives the same port and the same false result for unmapped properties as before. It should also check that the statistics calls still return PLOV_ERR_KESP_ID when there is no mapping, and PLOV_ERR_PORT_ID when the port is above kMacPortMax.